The test helpers start processes in several places, each with its own fork-and-exec code. The one that runs a program and captures its output and exit code does real work in the child after the fork: it edits the environment, opens files and builds the argument list there. Its wait loop also retries forever on any error. The progress-bar test and the virtual display do their own versions, with different ideas of what an exit code means. I want every test to start, wait for and read child processes the same way, with one clear exit-code rule, and with the child doing nothing after the fork except redirect and exec.

Today `runProgram` forks and hands the child to `execProgram`. The child calls `addAsanOptions`, which builds a `std::string` and calls `setenv`. It then opens /dev/null and the two capture files, `dup2`s them onto descriptors 0, 1 and 2, builds an argv vector and calls `execvp`. If a file cannot be opened it exits with 126, and if the exec fails it exits with 127. The parent spins on `waitpid` with an empty loop body, so any persistent error, not just an interrupt, would hang the test. The exit code is `WEXITSTATUS`, or 128 plus the signal. Allocating and touching the environment between fork and exec is only sound while the test process has a single thread, and nothing guarantees that. The terminal test has the same shape through `forkpty`, and it reports -1 when a signal ends the tool, so the two helpers disagree.

The shared `testsupport::Child` already runs programs beside tests, so I am extending it instead of fixing each copy. It gets a setup struct for the input, output and error files, extra "NAME=value" environment entries and a pseudo-terminal mode. It also gets `wait()`, which returns the exit status, 128 plus the signal, or 127 when the program could not run. Everything is prepared before the fork. That lets `runProgram` shrink to building the command vector, filling in output, errors and environment, constructing the child, throwing "fork failed" if `started()` is false, and reading `wait()`. I drop the fcntl, wait and unistd includes here.

`addAsanOptions` becomes `asanEnvironment`, which returns the entry instead of setting it. With empty options it returns nothing, so the child keeps the test's ASAN_OPTIONS untouched. Otherwise the new options are joined to the current value with ":", or used alone when the current value is unset or empty. Program lookup must still go through PATH unless the name holds a slash, as `execvp` did. Input stays /dev/null by default. The terminal test moves to the pseudo-terminal mode and `terminalText()`, and the virtual display holds its server as a `Child` so SIGTERM and the wait happen in one place. Other callers of fork probably exist and still need a look.

Tests should pin down several things. A normal exit code has to come back unchanged. A signal death must read as 128 plus the signal. A missing program must give 127. Standard output and standard error must land in separate captures. ASAN_OPTIONS must reach the child with the extra options appended. The progress-bar test's exit code on a signal now follows the same 128-plus rule rather than -1.